When a compositing manager runs, the strip window is still shaped into coarse full-height columns under the pets, only so that window managers which frame it (openbox) don't swallow the clicks meant for what lies below. That reshaping is costly for the X server, makes the compositor repaint the whole strip, and still blocks clicks in the columns above and below each pet. With a compositor the strip should carry no shape at all. Clicks outside the pets should still reach the windows underneath, even under window managers whose frame takes every click.

Right now `updateMask` has two modes. Without a compositor it keeps `mask_` as the opaque pixels of the buffer and patches it by the changed rectangles. With a compositor it walks the layer tree through `addLayerColumns` and builds full-height columns `kColumn` (64) pixels wide under every visible layer. The header comment gives the reason: openbox frames the strip and ignores the client's input shape, so without a bounding shape its frame would take every click. The shape is working around input. Each reshape costs the X server and forces the compositor to repaint the whole strip, and the columns still catch clicks over the full height above and below a pet.

The real defect is the frame window, not our window. If I copy our input shape, which Qt already maintains through `Qt::WindowTransparentForInput`, onto the window manager's parent window, the frame stops taking clicks and the bounding shape has no reason to exist under a compositor. So `updateMask` returns early when `composited_`. It only reshapes when the region actually changed, and I drop the `!next.isEmpty()` exception because that only served the columns path. When a compositor appears I also clear the native window's mask, because `updateMask` won't touch it anymore. I could refine the columns instead, but any bounding shape still costs the full repaint, so that would miss the point.

The X side needs a helper, `mirrorInputShapeToFrame`, in the x11 module. It finds the parent with a query-tree call, gives up if the parent is none or the root (the window isn't framed), reads our geometry to get the offset inside the frame, and combines our input shape into the parent's with a set operation. The shape call comes from libxcb-shape, loaded with dlopen, and it may be missing. In that case the helper does nothing. The other new xcb calls become required, like the existing pointer functions. This needs a careful look in review, because a libxcb without them now disables the whole module.

Timing is the tricky part. Window managers reparent and map asynchronously, so right after `show()` the parent may still be the root, and after a resize the frame may not have caught up. I add `syncFrameInputSoon`, a single-shot timer of `kFrameSettleMs` (300 ms) guarded by `frameSyncPending_` so a burst of resizes collapses into one call. I call it after a show and after `setGeometry` in `refreshFrame`. `applyInputFlag` mirrors right away when the window is visible, since a click-mode change should apply at once. A window manager might also reset its frame's shape at any time, so the existing compositor check every `kCompositorCheckMs` mirrors again too. That round trip every few seconds is cheap next to reshaping.

Visibility changes with this. `applyVisibilityNow` keeps the window unmapped while it is shaped with an empty mask, to avoid a black box. Under a compositor the mask now stays empty for good, so that condition must also require `!composited_`. Otherwise the strip would never show. Without a compositor the pixel-exact bounding shape stays as it is. The helper also runs there, which is harmless and covers frames that ignore input shape in that mode too.

For testing I want to pin down several things under openbox with a compositor. Clicks beside and above a pet must reach the window below. Clicks on the pet must reach the strip when it takes clicks. The native window must carry no mask. Turning the compositor off must bring back the pixel mask and hide the window while nothing is painted. Turning it back on must clear the mask and keep the window shown. Without the shape library nothing should break. Repeated resizes should produce only one delayed sync.